The tray menu types, such as TrayMenuState, TrayMenuItem and TrayColor, and the helpers around them now sit in the shell's own namespace, not at the top level of quivlet. Code that named them bare no longer compiles. The GTK menu layout tests still live in quivlet::menu and refer to those types without qualification. These tests should follow the shell layout: they should sit alongside the GTK menu code under the shell namespace and name the tray types by their shell-qualified names. That keeps the test build green and the namespace structure consistent.

The menu layout tests open quivlet::menu and use TrayMenuState and TrayMenuItem unqualified. They use them in the item() and navigation() helpers, in the not_ready state of the upward-opening placement test, in the rows-and-separators test, and in the long scrolling submenu test. This only worked while those types lived directly in quivlet. The surrounding move puts them in quivlet::shell, as the sibling changes show: the tray item tests now say shell::cloneTrayMenuItems and shell::TrayColor, and the app glue, now in quivlet::app, takes a const shell::TrayMenuState&. So lookup from quivlet::menu no longer finds them.

I could leave the test in quivlet::menu and add shell:: everywhere, or pull the types in with a using-declaration. I'd rather move the test's namespace to quivlet::shell::menu, because the code it tests is included from shell/gtk/menu_layout.h. That code probably moved into quivlet::shell::menu too, so layout_root and its friends resolve unqualified from inside it; that still needs a look in the header. Inside quivlet::shell::menu, the bare names would resolve to the shell types anyway. Even so, I'll still write shell::TrayMenuItem and shell::TrayMenuState explicitly. That matches the other tests and makes clear these are the shared tray types, not something local to the menu module. A using-declaration would hide that.

The change is purely about names. The item() helper keeps its signature shape: it still takes an id, an optional children vector and an active flag. It still builds the item with the label "label " + id and enabled set to true. The expected geometry numbers, such as the 236 by 83 root menu and the 70 generated tool children, stay as they are. The closing namespace comment has to change to match the opening one. Nothing in the anonymous namespace should change its meaning.

No new test is needed. What matters is that this file compiles against the relocated types and that every existing placement and cascade expectation still passes unchanged. That shows the rename altered no behaviour in layout_root or in the scrolling submenu path.